Reading a values file for `set --from` is fragile in several ways. A file with a UTF-8 byte order mark, or one written by Windows PowerShell 5.1's `>` (UTF-16 with a mark), is rejected or misread. A NUL byte in the text produces a cut-off error message. Giving a device such as /dev/zero, or piping endless input like `yes | q42ctl set --from -`, makes the tool read forever. Such files should be read as text, and a NUL should be reported by line. Non-regular files and oversized input should be refused at once with a clear message, and nothing should be sent to the unit.

Today `ReadValuesFile` opens the path, or stdin when the path is "-", and hands `file.readAll()` to `ReadValuesText`. `ReadValuesText` trims the bytes and looks at the first character: "{" or "[" means JSON, and anything else goes to the line reader. Nothing looks at the encoding. A UTF-8 byte order mark sits in front of the brace, so a JSON file falls into the line reader. UTF-16 text is every other byte NUL. `readAll` has no limit, so a FIFO, a device or an endless pipe keeps the process reading with no end.

I want to normalise to UTF-8 first, in a small helper in the anonymous namespace. It drops a leading EF BB BF. For FF FE or FE FF it takes the rest as UTF-16 code units, swapping each pair for the big-endian mark, and converts through `QString::fromUtf16` to UTF-8. If the unit bytes are an odd count, the text is cut mid-character, and I say so rather than guess. I return a `std::optional` with the problem set through an out parameter, so the caller can stop early.

After conversion, a NUL can still be in the text. The line reader's messages quote the line before the reason, and a NUL would end such a message early. So I check for one up front and report "line N: a NUL byte; a values file is text". I get N by counting newlines before the NUL, plus one. That keeps the reason visible, and the line number is exact for both the line form and JSON.

For the file side there are two separate problems. For a named path, I refuse anything that exists but is not a regular file, before opening it. `QFileInfo::isFile` follows symlinks, so a link to a real file still works. A path that does not exist falls through to the existing open error, keeping its wording. The hint points at '-' for pipes. Standard input cannot be checked that way, so I read in pieces and stop once I hold `kValuesFileLimit + 1` bytes. Going past the limit is an error that names "standard input" rather than "-", and says the size in MiB, 4 by the CLI test's expectation. A values file is a few hundred bytes, so the bound costs nothing real. Reading in pieces instead of `read(limit+1)` once matters because a pipe may return short reads. Refusing non-regular files is also a behaviour change for process substitution paths, which the message covers.

`ReadValuesText` now takes raw bytes. Its parameter becomes `bytes`, and the converted text keeps the name the parsing code already uses. The `problem` string is declared earlier and reused. The error prefix added by `ReadValuesFile` stays `path: problem` for content errors.

Tests need to pin down each case. In the unit table, `QByteArray(const char*)` stops at the first NUL, so `ValuesCase` needs a size taken from the array length, and the cases built from it. The cases to cover are a UTF-8 BOM before JSON, little-endian UTF-16 with CRLF as PowerShell writes it, big-endian UTF-16, odd-length UTF-16, and a NUL on line 2 with the message. In the CLI tests, /dev/zero must be refused immediately with exit code 2. Writing about 5 MiB of lines into stdin must end in the "larger than 4 MiB" message, with the simulated unit having received no commands.